When a run cannot see the station's data, its messages say only "archive pictures kept, days with a record drawn from it". That misleads operators, because an archive picture that does not exist yet is written. Every such message should say this, in the same wording.

Today `station_data_unseen` carries the wording without parentheses. Each caller wraps it in " (" and ")" on its own: `station_problem_text` for the cannot-list, no-file, cannot-read and unknown cases, `station_without_files_text`, and the settings reader's `set_folder` when the measurement folder is missing. The text leaves out that missing archive pictures get written. Those callers all build the same suffix by hand, so the fix should live in one place rather than in three. I replace the constant with `unseen_data_consequence` and put the leading space and parentheses inside it, so every caller just appends it. I also move it next to `identify_station`, with a comment that lists the causes and points to archive/archive_rule.h. I should still check that file to confirm the wording matches what the rule does.

Because the measurement folder's entry in `folder_lines` uses the constant as `if_missing`, the parentheses must move into that field for all three folders. The forecast and picture texts then carry " (...)" themselves, and `set_folder` appends `if_missing` directly after "is missing". `Problem::none` still yields an empty string. Tests should pin the exact message for each station problem, for a station with no files, and for each missing folder, checking the spacing and that no parentheses are doubled.